Several source files wrap long statements in different ways. Some calls run past the column limit the rest of the code keeps to, and constructor initializer lists and empty function bodies are laid out inconsistently. Bring the formatting into line across the project so that diffs and reviews stay readable. Behaviour must not change.

In NavigationController::transition, the pop branch calls Animations::animate twice: once for the incoming view, moving from a third of the width to the left back to rest, and once for the outgoing view, sliding right by the full width with finishUp as the callback. Both calls run past the line length used elsewhere, and the assignment to m_running is wrapped the same way as the push branch above it. The fix is to re-wrap these calls the way the project formatter would, with no change to arguments or their order. Doing it by hand in one file would drift again, so the same rules apply everywhere. That touches SidePanelController, CustomPopUpViewController, the table view code (initializer lists, empty bodies as "{ }"), ShareManager, FacebookSessionController and some tests.

This is whitespace only, so no new test applies. The existing navigation and table view tests should still pass unchanged. I also need to check that the argument order to Animations::animate is identical after wrapping, especially where m_running and finishUp are involved.